The connect-and-check step that every command runs first only works with the window's device link, and it reports a failure as a bare false. Any other user of that step has to build its own link-and-frontend machinery, and so does the command-line module listing. It then has to dig the reason back out of log lines. The wanted outcome is one shared connect check that runs on any link to the module and hands back a typed failure: not found, program mode, or in use by another program. It should also carry the message and detail. Permission problems and busy modules should then be described the same way everywhere.

Today DeviceLink is a concrete class that owns the write and read handles, the connected flag and the Port1Comms reader thread. ConnectAndCheck and StartConversation take a DeviceLink& directly. The header also carries the OpenFailure struct nested in DeviceLink, plus the match texts kMatchRunning, kMatchProgramMode and kMatchAnyRevision and hardwareIdMatches(). Because of that, any other path that needs the same connect logic, such as identifying a module from the CLI, has to go through a window-shaped link. That is why the CLI ended up with its own conversation class and a SilentFrontend.

I want a small ModuleConnection interface that holds what ConnectAndCheck actually uses: ConnectDevice(matchText), connected(), shutdown(), lastOpenFailure(), and a new path() for the opened node. DeviceLink becomes a final implementation of it, with override on those members and on the destructor. write() stays off the interface because it is window-specific. OpenFailure moves out of DeviceLink to namespace level, next to the interface, so callers write OpenFailure, not DeviceLink::OpenFailure. The match texts and hardwareIdMatches leave this header; they probably belong beside ModuleConnection, since ConnectAndCheck still refers to kMatchAnyRevision and the others. I need to check that every includer still finds them.

path() is new. The lock step needs to know which node the conversation is on, because a lock we already hold for a different node must be dropped. DeviceLink therefore needs a path_ member, and ConnectDevice has to set it when an open succeeds. I should look at whether it is cleared on shutdown or on a failed attempt. A stale path would make LockModule reuse a lock wrongly. The comment on ConnectDevice gets shorter; the details of matching belong with the interface.

Callers of ConnectAndCheck change from a bool to std::optional<ConversationOutcome>, where nullopt means go ahead. StartConversation goes away, so its users need updating. Tests should pin down several things with a fake ModuleConnection. A program-mode module must be shut down and refused with ProgramMode. A failed open must yield NotFound, with detail naming the path and reason. DeviceLink::path() must report the opened node after a successful connect.